The cart tests check slot colours and text colours through the `cartlook` namespace, and that name no longer fits where these constants belong. The constants are plain colour values for the cart slots: empty, loaded, playing and played, plus the black and white text colours. They should be reached under a name that says so, and every cart test (presses, files, playback and the GStreamer end-to-end test) should refer to them the same way. The tests should keep building and checking the same behaviour.

Today the GStreamer cart test compares `fx.engine->slot(n).colour` against `cartlook::kPlayed`, `cartlook::kPlaying` and `cartlook::kLoaded`. The other cart test files do the same with `kEmpty`, `kBlackText` and `kWhiteText`. The colour constants are moving to a `cartcolour` namespace, so every qualified use has to follow or the tests stop compiling. The values the tests assert do not change. The five carts still have to reach played, the on-air cart still stays playing while the missing and damaged carts are skipped, and slots 2 and 3 still end up loaded. I only change the qualifier and leave each condition and wait loop as it is.

This test also needs `pomwall::TCartForm` by its short name, so I add a `using pomwall::TCartForm;` inside `kelvo::test`, ahead of the anonymous namespace. The alternative is to write the full name at each use, but one declaration at the top keeps those uses short. Why the name is needed now is probably that the form type itself has moved or been renamed; that still needs a look. In the other files one long ternary on `engine.slot(1).colour` grows with the longer namespace name, so I wrap it over two lines.

I am not adding new tests, since behaviour is unchanged. The existing checks already pin it down: the exact colour after play, fade, skip, unmark and remove, and the font colour after a cart starts and ends. What I still need to check is that no code outside these tests, such as the form that paints the slots, still uses the old name. Any such use would either fail to build or quietly depend on an alias kept for compatibility.